The image header reader and the hostile-file checks cover PNG, JPEG, TIFF, PSD, GIF and TGA, but not WebP, HEIF, AVIF or JPEG XL. A file in one of those formats that claims enormous dimensions, or that claims a size with no picture behind it, is not tested against the memory limit or the "damaged" verdict. I want tests that prove these four formats have their dimensions read correctly from every header variant, that oversized claims are refused with the usual "too large" reason, and that empty or truncated files are reported as damaged rather than decoded.

The shared test helpers build tiny byte streams, such as `gifClaiming`, on top of `le16`, `le32` and `be32`. Each stream claims a size without carrying a real picture. Real encoders cannot produce a WebP claiming 2^24 wide or an AVIF claiming 2^32−1, so the new formats need the same kind of builder. I will use real files from the format tools only for the cut-short and byte-flipped cases.

For WebP I build the extended form. A "VP8X" chunk of 10 bytes holds 4 flag bytes, then width−1 and height−1 as 24-bit little-endian fields, which I get by taking `le32(...).left(3)`. A "VP8L" chunk of 6 bytes follows: the 0x2F signature, then 14-bit fields of 15, so the inner frame says 16 × 16. That way the reader must trust VP8X and not the frame. The RIFF size is 4 plus the chunks. For HEIF and AVIF I nest boxes with a small lambda. The ftyp has the major brand, version 0 and "mif1". Inside meta, pitm names item 1, ipco holds an ispe with the size, and ipma ties item 1 to property 1 with the essential bit set (0x81). The mdat is filler. The "damaged" tests then rename ispe or cut the stream to 60 bytes.

JPEG XL is the fiddly one. After FF 0A the size header is a bit stream, least significant bit first. It has the small flag, a 2-bit selector of 3 meaning 30 bits of height−1, a 3-bit ratio of 0, then the same selector and 30 bits for width. That is 68 bits in all. The 64-bit accumulator silently drops bits 64–67, so I add a ninth byte holding (width−1) >> 26. Widths up to 2^30 fit. The WebP and JPEG XL builders assume dimensions of at least 1, since they subtract one.

The tests need to pin down several things. The format names and sizes must come back from each WebP variant (extended, lossless, lossy), from heic and avif, and from JPEG XL, including the multiple-of-8 ratio form. Claims beyond the limit must be refused with the `tooLarge` text. A 4000-square claim with nothing behind it must be reported as damaged. An mp4's ftyp must stay unknown.